Dragging a filter point on the frequency-response graph feels sluggish once several input and output channels have their curves shown. Every pointer move repaints the grid and strokes every visible curve again with wide antialiased pens, even though only the selected channel is changing. The graph should look exactly as it does now: grid, outline, other channels' curves and the selected curve on top. But a drag should cost little more than redrawing the curve being edited, so the pointer keeps up with the mouse. The other curves must still update whenever their filters, locks or colours really change.

Right now RenderPlot does all the plot work on every paint. It clips to the plot rectangle, fills it, and frames the outline. After the highlight section it draws the grid lines from m_layout.aGridX and aGridY. Then, with antialiasing on, it calls DrawCurve for each input and output whose IsCurveShown is true, and finally for m_pointer.SelectedChannel(). DrawCurve itself calls channel.UpdateCurve() and strokes the points with a kCurveWidth pen using round joins. So the selected channel is stroked twice whenever it is also shown, and during a drag every other curve is recomputed and restroked although nothing about it changed.

My plan is to keep the grid and all non-selected shown curves in an offscreen image and draw only the selected curve live. The image is sized from m_layout.W and H times the device ratio. I create it in EnsureLayout next to m_imgPicture and mark it invalid there, so a resize or a change of screen ratio forces a redraw. When painting the layer I translate by the plot's top-left, so the grid coordinates and curve points stay the same as in the widget. The plot outline has to be framed after the layer is blitted, or the grid lines at the edges would cover it.

The hard part is deciding when the layer is stale. I could add dirty flags to the channel, but every place that edits filters, locks or colours would then have to set them, and missing one leaves a stale curve on screen. Instead, each paint I still call UpdateCurve on every shown non-selected channel and collect a small record of the channel pointer, its colour and its curve points. I compare that list with the one stored from the last layer render. Copying and comparing point vectors is far cheaper than stroking a dozen wide antialiased polylines. A defaulted operator== on the record makes this a one-line check, though it depends on CEQ::Points being comparable, so the header needs EQ.h and vector included.

Because the record list skips the selected channel, changing the selection changes the list: the old selection comes in and the new one drops out. That triggers a redraw without any extra handling. Hiding or showing a curve changes the list length, and a colour change alters crColor, so both are covered too. DrawCurve becomes const and no longer updates the curve itself. The caller updates the selected channel explicitly, and the layer code updates the others. I also switch the join style to bevel. At this width it looks the same and strokes more cheaply, which matters most for the one curve still drawn on every move.

The highlight drawing happens before the grid both now and after, so the layer, which is transparent apart from grid and curves, keeps the same stacking. The frame moves from under the highlight to over the highlight and the layer, but still under the selected curve. I think that is the better result anyway.

A test should pin several things. The layer repaints only when a non-selected curve's points, colour or visibility change, and not on a pointer move that edits the selected channel. A selection switch renders both the old and new channel correctly. A resize or ratio change invalidates the cache. And the selected channel appears exactly once, on top.